When a bitmap fails to load, the message always says it was "not found among the program's resources or files", whatever the real cause was. The stretch notice and any decode errors also give only the bare requested name. The messages should state the actual reason a lookup failed and identify exactly which resource or file was used, so users can tell the cases apart and fix their setup.

In DeviceBackend::LoadPicture, a failed platform_.files.find(name) prints one hard-coded sentence. A successful lookup passes only the plain name to LoadBmp, and the stretch warning uses it too. That loses whether the bytes came from an embedded resource or from a file on disk, and which one. The lookup result already knows this, and probably also why a lookup failed. So I'll print found.problem in the failure branch. In the other places I'll use found->label(name), which adds the origin to the name. Passing the label into LoadBmp means bmp.error carries it as well, and I won't need to add text at this call site.

This depends on the find result having a problem member and a label method, which need to exist or be added in the files code. That code must fill in problem on every failure path so the message is never empty. Tests should cover a missing name, a lookup that fails for some other reason, and a stretched bitmap, and check that each message names the right source.